When the application or process ends, the wait for the media players' control threads has no limit. A libVLC stop held up by a server or the resolver can therefore keep the program from ending at all. The end should wait only a bounded time. If a call is still running then, the process should exit at once with its exit status rather than finalize libraries under that call. Tests still need a wait with no limit.

Today ControlQueue::waitForAll waits until every queue's thread has ended, and it is used at the end of the process so that no stop is cut short. That is unbounded: libVLC's stop holds the player lock until the input ends, which may take as long as the network does. A player that was never released also leaves its thread blocked, so the end could wait for it forever. I keep waitForAll for tests, but change its meaning to "no call queued or running", so an idle but unreleased queue no longer counts. I add a separate end wait bounded by a single budget of one second overall. The clock starts at the first call made with nothing posted since, so the application's end and then the process's exit share the budget rather than each getting a second. It returns whether everything finished.

When something is left running, the process exit should _Exit with the status before the libraries under that call are finalized. Other parts have to change with this. The player side releases every live player at the Qt post-routine and stops library logging when a stop is left over, because the logger's parts go away with the statics. Tests should pin down three things: an idle queue does not delay the end, a stuck call makes the end return false after about the budget, and a second call after the first reuses what is left of the budget.